On the Log Browse page, the table-only log types (history, alarm events, trouble, power, sensor history, snapshot and leak) are each set up by their own nearly identical block. Every block repeats the caption, buttons, box and layout setup, and the alarm-event and trouble logs are reloaded through a chain of casts. This makes the code hard to follow and easy to get wrong when a type is added. Separately, the summary toggle button decides what to do by checking whether the grid is actually on screen. I want one consistent path for these types, with each log reloaded through its own object, and the summary toggle to flip the grid's own shown/hidden state.

In ShowSelectedLog, types 3 and 10, 5 to 7, 11, 13 and 8 each have their own case. Apart from the caption number and which record gets reloaded, every case ends with the same four calls: buttons(true, true, true, true), boxes(false), tableOnly() and a break. The 5/6/7 case is the awkward one. It picks a clsLogRecord reference through a nested ternary of static_casts, passes it to reload, and then calls ReLoad. For type 7 it calls m_sel.Power().ReLoad(). For the other two it casts the base reference back down to clsGasEventLog. That downcast is only correct as long as AlarmEvent() and Trouble() really return that type, and nothing at the call site makes this visible.

I plan to merge all of these types into one case. A small static table maps each type to its caption id, covering 3→5673, 10→5678, 5→5627, 6→5628, 7→5629, 11→5679, 13→5720 and 8→5630. An inner switch then calls reload and ReLoad on the concrete accessor, such as m_sel.History(), m_sel.AlarmEvent() or m_sel.Snap(), so no casts are needed. The reload flags stay as they are today: true, true for history, snapshot and leak, and false, true for the three event logs. Type 8 falls to the inner default and reloads nothing, as before, because the sensor history rows are read when the table is filled. The common buttons, boxes and layout calls then run once after the inner switch. Order is kept: caption first, then reload, then ReLoad, then the common setup. Keeping a separate case per type would not remove the duplication. A single polymorphic record pointer would bring the cast problem back, so explicit accessors in a switch are the clearer choice.

On edge cases: QHash::value returns 0 for a missing key. Only the listed types reach this branch, so every type has an entry, but the table and the case labels must be kept in step. The default branch still handles unknown types with caption(0) and the buttons disabled.

The summary toggle in cmdBrowse_Click case 3 uses !isVisible(). isVisible also reports false when an ancestor is hidden, so clicking while the page or its parent is not shown would always force the grid visible, instead of flipping it. isHidden reflects only the widget's own state, which is what a toggle needs. Other work goes with this: the event-table reading is moving into a shared row reader, and the export-text helpers are being deduplicated. Those changes need to keep their output identical.

A test should select each of these types and check the caption id, that all four buttons are enabled, that the boxes are off and that the table-only layout is applied. It should also check that the matching log is reloaded, and that type 8 triggers no reload. For the toggle, pressing it twice should restore the grid's original state, including when the hosting widget is not currently shown.